When a perch's spool file turns out not to be a SQLite database, the error is reported once and only for that perch. But the test checks the message only loosely. It should pin down the full line: the prefix, the spool's path, and the "file is not a database" reason. That covers both the failed send and the poll's "cannot read the spool" notice, so users can tell which file is broken.

Today the test checks two things separately. For the send, it looks for "send to q failed: " and, anywhere in stderr, for "file is not a database". For the poll, it counts occurrences of the prefix "poll: cannot read the spool of q: " alone. Both checks would still pass if the message dropped the spool path or the inner "spool failed: " context, or if the reason landed on some other line. The user needs to know which file is broken, so the path is the part that matters most. I want the assertions to hold the whole tail of each line: for the send, "spool failed: " followed by spool.string(), then ": file is not a database" and a newline. For the poll, the full prefix followed by the same path, reason and newline, counted exactly once.

The other checks stay as they are. They already ensure stderr has exactly one newline in each case, that p's stderr is empty, and that the bad file's contents are untouched. Matching the whole text, rather than a regex or separate substrings, ties the path and the reason to one line. It probably also depends on how the error formatting that other files touch now composes these messages, which still needs a look. The long expressions are split so the streamed output goes on the next line.